When a picture opens, nothing in the log marks the moment its first preview actually reaches the screen, so open time cannot be measured up to what the user sees. Scripted tests also have no way to check which preview pixels the after view shows.

Right now the main window logs when a picture is opened and processed, but nothing says when the painted preview reaches the screen. The window's paint is flushed on an update request, so I'll override CMainWindow::event. It calls CBaseMainWindow::event first, then looks for the first UpdateRequest after m_afterScene reports isFirstLoResImageReceived. It logs that moment once, guarded by a new m_firstPreviewFlushed flag. The flag has to be cleared in doResetBeforeOpen next to m_firstImageProcessed, or a second open would never log. Watching the scene's image arrival would be too early, since painting and flushing come later.

For scripts, I'll add a slot that hashes the after scene's shown preview. It hashes row by row, width times depth over eight bytes per row, so scanline padding doesn't change the digest. It returns an empty string when there is no preview. A test should check that the same pixels give the same digest, that it's empty before anything is shown, and that the log line appears once per open.